The latency controller that trims standing residue from packet queues times its one-second windows only by the frames the consumer has asked for. When a consumer runs in bursts, faster or slower than real time, a window can close before the producer has offered a full window of audio. A queue that is only catching up then looks like a standing backlog, and audio gets cut that never needed removing. A window should count as passed only when a full window has gone by for both the consumer and the producer.

Right now `observe` opens a fixed window and an "above the dead band" span. Each is stamped with `consumerTime_ - requestFrames` and closes once `consumerTime_` has moved on by `kWindowFrames`. The least residue seen in that span is then taken as the standing queue, and `removeBudget_` is set from `aboveMin_ - targetFrames_ - kKeepFrames`. That count is fine when the consumer keeps pace with real time. The harness is getting device clocks some ppm off, audio-thread stalls and voices going virtual, though, and a consumer that pulls in a burst moves its own clock a whole second ahead while the producer has delivered only a fraction of that. The minimum residue over such a window is not evidence of anything that fails to drain.

I'll keep a second clock, `producerTime_`, counted in frames offered to `push` (length divided by `channels_`, only when length is positive, and before the push result is known, so refused data still counts as offered). Each window also records the producer time at which it opened. A small `windowPassed` helper checks both clocks, and both the fixed-window close and the above-band close use it, so the two checks stay the same. I'm not trying to estimate rates or resample the window length. Requiring both clocks keeps the existing one-second rule and adds only one comparison.

Tests should pin three things. A consumer pulling steadily at real time still gets a real standing residue removed. A consumer bursting faster, or stalling and then catching up, with a queue that would drain, sees no removal. If the producer stops entirely the windows never close, so there is no removal and no need for one.